Today the headset-sim tool can apparently succeed even when its results never reach standard output, for example on a full disk or when the pipe's reader has gone away. A run whose output cannot be written should fail with one clear message. Tests need a way to start the program with such an unwritable stdout.

The test helper's RunProgram takes only the arguments and the folder. Spawn always sends the child's stdout into a pipe that the helper reads into ProgramRun::out. That means a test cannot give the program /dev/full or a pipe whose read end is already closed. A closed pipe would also kill the child with SIGPIPE before it could report anything, so the SIGPIPE disposition has to be chosen deliberately. I'm adding an overload that takes a setup struct instead of yet another positional parameter. I'm keeping the two-argument form so existing callers stay as they are.

When the setup carries stdoutFd, it replaces out[1] in the dup2. The child also ignores SIGPIPE, as a shell may leave it, so a write to a closed pipe fails with EPIPE instead of ending the process. I'm also adding fileSizeLimit, applied through RLIMIT_FSIZE with SIGXFSZ ignored. Writes past the limit then fail the same way they would on a full disk, and if setrlimit fails the child exits with 127. Both fields default to -1, meaning off.

The test needs to cover the pipe and /dev/full targets, and it skips when /dev/full is missing. It should check several commands. Each cannot-write run should exit with status 1 and print exactly one "cannot write to standard output" line, with the reason attached. For a large output the reason may be lost, so the test accepts the line without it in that case. A command that fails for its own reasons should keep its own single line and its own status.